The test comparing an expression with a copy built from its infix names its first expression "original". The other files are being reworded so that "original" no longer labels the compiled program and its opcodes. Rename the test's variable to match, with the test checking exactly what it checks now.

The test CopyThroughInfixGivesTheSameValues builds one Korvel::Expression from a source string and a second from its infix(). It binds both to a two-name SimpleSymbolTable and asserts that evaluateVector agrees over a small grid of a and b values. The first expression is called "original". In the related code, "original" is being dropped as a label for the compiled program: the fused-op comment now says "compiled opcodes", and the group pointer named source is documented as the first compiled instruction. Keeping "original" in the test would clash with that wording, so I'm renaming the variable to "source". That name fits because the copy is derived from it.

This is a rename only. The expression string, the binding order, the value grid and the EXPECT_EQ comparison stay the same, so the test still checks that an expression rebuilt from its infix evaluates identically. Every use of the variable has to change: the constructor, the infix() call, bindExpression and the evaluateVector call in the assertion.